Several test files each hand-write the same try/catch that returns an exception's message, and each uses a different placeholder when nothing is thrown. The conversion tests should use one shared, consistently named helper for this, so all suites report a missing error the same way.

Right now ErrorEntero and ErrorFlotante each call TextoAEntero or TextoAFlotante inside a try block. They catch ErrorConversion, return e.what(), and fall back to "(convierte)" when the call succeeds. Other suites repeat the same pattern with their own fallbacks, either "(sin error)" or an empty string, and an existing helper uses an underscored name, Texto_Del_Error. I want a single templated TextoDelError in tests/ayudas.h that takes the error type and a callable. Each wrapper then becomes a one-line lambda capturing t, and decimal in the float one. I prefer this to keeping local try/catch blocks because an exception type that is not caught still propagates either way, and one helper makes the fallback text uniform.

The catch is that fallback. If the shared helper reports "(sin error)", as the export tests now expect, then any assertion in this file that compares against "(convierte)" probably has to change too, and I still need to check for those. The underscored call sites in the FIS, FDP and matrix tests need the new name. Tests should confirm that the message text for both integer and float conversions comes through unchanged and that a successful conversion yields the shared placeholder.